The simulated device that the update tool is tested against cannot yet show some faults real hardware shows during a transfer. It cannot keep asking for the same packet again, either a set number of times or for ever. It cannot lose a pacing note on the way, and it cannot deliver one note twice with a delay between the copies. Without these, we cannot check how the tool handles resend storms, silent devices and duplicated notes. The simulator should offer each fault as a configurable option.

Today DeviceModel can refuse every Nth packet once (resendEvery), go silent after a number of packets, and emit garbage. Every pacing note that pace() produces goes out through answer(), exactly once. I want three more faults. The first is a storm: for one packet number, the device asks for a resend on each copy it receives. It does this a fixed number of times, or without end when no count is set. The check sits after the size validation in onDataPacket, so only a well-formed copy triggers it. It also comes before the resendEvery logic, so a storm's requests come before any resendEvery refusal of that packet. The second and third are a dropped note and a repeated note. I pick each one by its index among the pacing notes of the transfer, where index 0 is the answer to StartWrite.

For the notes, I keep a per-transfer counter, notesPaced_, and increment it even for notes that get dropped. That way the indexes match what the config comment promises. It is incremented only after the silentAfter return, so silent notes are not counted. The repeated copy is pushed with a delay of replyDelay plus repeatDelay, so it always arrives after the original. Both counters reset in onStartWrite, next to refusedOnPurpose_. Tests should cover several cases. A bounded storm should give exactly N resend requests and then acceptance. An unbounded storm should never advance. Dropping note 0 should leave StartWrite unanswered. A repeated note should reach the tool twice, with the copy repeatDelay after the first.